The generic pointer list and the string value list each carry their own copies of the same singly linked list code. That covers appending and prepending, inserting after an item, finding the first match, walking to the nth item, removing an item, clearing the list, and adding one list to another with the guard that stops a list added to itself from looping forever. When a bug is fixed in one copy it stays in the other, and the copies have already started to differ in small ways. The lists should keep behaving exactly as they do now, but the bookkeeping should live in one place that both lists rely on.

At present VoidList keeps head, tail and count, and almost every method changes all three by hand. Append links after tail or sets head. Prepend pushes onto head and sets tail only when the list was empty. AddAfter splices after a given item and moves tail if that item was the tail. Remove walks with a prev pointer, repoints prev->next or head, pulls tail back to prev, deletes the item and decrements count. RemoveAll deletes from head down and then zeroes tail and count. ValList in the other source file repeats the same logic almost line for line. This duplication is the real problem. The code is correct now, but two copies of the tail and count rules will drift apart.

I'll pull these operations into a shared header of small templates that work on any list object with head, tail and count and any item type with next. Append, Prepend and AddAfter call link-at-end, link-at-front and link-after helpers. Lookup becomes a first-match search with a predicate lambda, GetNthItem becomes a step-from-head, Remove becomes an unlink-first-match that deletes the node, and RemoveAll becomes unlink-all. I prefer templates over a common base class. VoidList and ValList don't declare their fields in the same order, and their item types differ. A base class would change both layouts and every place that touches the fields, while templates leave the classes alone.

Add and AddWithDupCheck need care. Both read other->count before walking, so that adding a list to itself stops instead of chasing its own new tail. The shared visitor has to take the count once, up front, and stop at that count or at a null next, whichever comes first, just as the present loop does. If it re-read count on every step, self-append would never end. The comment explaining that guard should move with the logic into the helper. The remove helper has to keep these behaviours: only the first match is unlinked, removing the tail pulls tail back to the previous node, and removing the only node empties head and tail. GetNthItem must still return null when n runs past the end.

The ValList side changes the same way in the same pass, including its const Lookup and GetIndexOf. So the helpers have to accept const lists and items where those methods need them. The remove helper also takes a flag for whether to delete the unlinked node, which probably lets other callers unlink without freeing. I still need to check the call sites that would use that.

Tests should pin down a few cases. Adding a list to itself should exactly double it. Remove of the head, the tail and the only item should leave head, tail and count consistent. Append after Prepend on an empty list should put items in the right order. AddAfter on the tail should move tail. GetNthItem past the end should return null. RemoveAll should reset count to zero.